The screens reach the server only through the abstract server interface, but that interface stops at the basic playback toggles, playlist edits and library totals. A lot of what the screens need sits only on the concrete CLI connection as "beyond the interface" methods. That includes stop, shuffle and repeat modes, the current song's year, adding or playing saved playlists, inserting or replacing by path, saving the playlist, genre and artist browsing by album, track info, folder browsing and album artwork. Screens should be able to do all of this through the interface, without knowing which connection class sits behind it.

Today the abstract server class declares playback toggles, current-playlist removal and clearing, and library counts. The CLI connection class implements that interface and also carries a block of non-virtual extras under a "Beyond the interface" comment: Stop, GetShuffle/SetShuffle, GetRepeat/SetRepeat, GetCurrentSongYear, AddPlaylist, PlayPlaylist, the path-based add/insert/replace, the two id-based InsertInCurrentPlaylist overloads, SaveCurrentPlaylist, GetGenres, GetArtists, GetTrackInfo, GetFolderItems and GetAlbumArtwork. The screens are being attached through a context that carries the server as a connection pointer. A screen written against the interface therefore cannot reach these calls, and anything built on the concrete class cannot be swapped for another server.

I'm promoting the whole extras block into the interface as pure virtuals with the same signatures, and marking each one override in the connection class. Copying the signatures exactly matters, because override catches a mismatch on either side. One alternative is a second mixin interface for the extras, but splitting them gains nothing, since the screens need both halves. The doc comments in the interface describe behaviour, not CLI details. The Set... methods return the mode the server reports afterwards, or 0 with no reply. SaveCurrentPlaylist sends the name as typed, and only the CLI class mentions the "%20" escaping. GetTrackInfo leaves the song unchanged when the server has no tags. Ids of 0 drop that level when browsing genres and artists.

Any other implementer of the interface, including test fakes, must now provide all of these, or it stops compiling. I still need to check for those. A test should drive a screen through an interface pointer to a fake and confirm that shuffle and repeat round-trip the reported mode. It should also confirm that the paging calls return the total count, not the page size.